A few spots in the source no longer match the project's formatting. One member's trailing comment sits a column off from its neighbours, and one call to construct the bench runs past the line-length limit. Bring them back in line so a format check passes cleanly and later diffs stay free of whitespace noise.

In the Bench class, the trailing comment on imageFacts_ starts one column to the right of the comment on image_ just above it. Further down, in runWatch, the statement that builds the shared Bench is split so the whole argument list sits on one continuation line, and that line is probably over the column limit. Neither affects behaviour. Both are what the formatter would produce differently. So I only move whitespace: I align the comment, and I rewrap the make_shared call so the arguments continue after the opening parenthesis and the rest lines up beneath it. I could rename or restructure things to make the lines shorter, but that would go past a pure formatting fix.

The same pass touches other files: comment alignment in ImageFacts and Options, string continuation indents in the CLI option and in Session::interrupt, and rewrapped returns in the slots parser. There is nothing to test beyond the build still compiling and the formatter reporting no differences.